When the executable runs under a user-mode emulator such as qemu-user, a dlopen request that names the executable itself no longer gets the main program's handle. The request falls through to the real dlopen, which glibc refuses for an executable. Self-dlopen should recognise the running executable whether or not it runs under emulation, so cross-built binaries behave the same under qemu as they do natively.

Right now namesRunningExecutable stats the requested path and stats "/proc/self/exe", then compares st_dev and st_ino. Under qemu-user the stat of that link describes the emulator binary rather than the program, so the comparison never matches and the request goes to the real dlopen. Opening /proc/self/exe gives the program's own file, so I will open it with O_RDONLY | O_CLOEXEC and fstat the descriptor instead of stat'ing the path.

The running executable does not change, so I will compute this once into a function-local static and skip the extra open on every dlopen call. If the open or the fstat fails, the cached struct stays zeroed. I will treat st_ino == 0 as "unknown" and return false, which means every request then goes to the real dlopen rather than matching by accident. A null path still short-circuits before the stat of the requested path. I need <fcntl.h> and <unistd.h> for open and close. A test should check that dlopen of the executable's own path returns the main-program handle, and ideally run under qemu-user to pin down the emulated case.